The fuzzing helpers can already check individual compiled equations and evaluation results, but nothing checks a whole model that the parser has accepted. A model with misordered variable kinds, a broken variable-order table, or compiled equations that are missing, misplaced or left behind could slip through unnoticed. Fuzz targets need one way to assert that an accepted model is internally consistent.

The fuzzing namespace has check_evaluation and check_compiled, which cover evaluation results and single compiled equations, but no whole-model check over MODDESCR. I want one helper that fuzz targets call after a model is accepted. It should confirm that NOFVAR lies within 0..MAXVAR and that equation_count() does not exceed MAXDGL+1 or NOFVAR. Variables should be grouped by kind in the order differential, function, substitution, the rest of the equation-defined ones, then everything else. I compute cumulative boundaries from NOFDGL, NOFFUNC and NOFSUBST, and advance a kind index as i passes each boundary, so empty groups are skipped naturally and VTYPE must match the index. CVTAB has to be a permutation of 0..NOFVAR-1, which I check with a seen array sized MAXVAR+1.

For CSPTAB, every slot up to MAXDGL gets checked. Slots below the equation count must be non-null, carry a RESNAME equal to the matching VDESCR name, and pass check_compiled against NOFVAR. Slots at or beyond the count must be null, so stale compiled equations from earlier edits or failed parses are caught. This relies on compiled equations sitting at the same index as their variable, which is the invariant I want to pin down. Fuzz targets still need to call the helper on success, and that wiring probably goes in the targets themselves.